The IP, TCP and UDP pages still hard-code help page strings such as "150.html" and "170.html#tcpconnectiontable" instead of using the shared help keyword list. Help targets should come from one place, so that changing a help page never needs edits scattered across the views.

In this help file, an anonymous-namespace helper `text` turns a `std::string_view` keyword into a QString with `QString::fromLatin1`. It is used by `showContents` with `helpkw::HelpFile` and by `showTopicIndex` with `helpkw::Index`. The IP and TCP/UDP views need the same conversion once their raw `const char*` help tables become `std::string_view` arrays of `helpkw` constants. I could copy the helper into each view, but that makes three copies of one line. So I move it into HelpKeywords.h as `helpkw::text`, next to the keywords it converts. There it has to be inline, and the header now includes QString.

Here I drop the local helper and call `helpkw::text`. The behaviour stays the same. The conversion keeps passing an explicit length, which still matters because a `string_view` need not end in a null. The views then lose their literals. A test should check that each sub-page index maps to the same keyword text as before, for example that `helpkw::Ip` still yields "150.html". It should also check that the help contents and index open as they do now.